The demo run test starts the game with popen and a shell command string, then reads its output until the pipe closes. If the game hangs, the test hangs with it until the outer test time limit kills everything, and the report does not say that the run stalled. The same launch-and-decrypt logic is also likely to be needed by other game tests. The wanted outcome is a demo run test that still plays the scripted demo and checks the decrypted settings file, but reports a stalled run clearly and shares the launching code with those tests.

Right now `play` builds a shell command. It sets ENGINE_DOCUMENTS and ENGINE_CONFIG, passes `--frames`, `--screenshot` and optionally `--input`, and reads the combined stdout and stderr through popen. The exit status comes from pclose via WIFEXITED/WEXITSTATUS. This gives no time limit, so a game that never exits blocks fread for ever. It also quotes paths by hand inside the shell string. `savedSettings` loads the demo keys, copies the file into a `lang::Array<char>` byte by byte, and calls `decryptData`. Other tests that want to launch the game or decrypt a save would have to copy all of this.

I'm moving the launching into a shared header, DemoRunSupport.h, in the `demorun` namespace. There, `runGame` takes a `GameRunOptions` struct: documents folder, screenshot path, output file, frames, input, bundle, and some extras. It runs the game in a child process with a time limit, `RUN_SECONDS`, that stays below the test's own time limit. `GameRun` moves there too and gains a `stalled` flag. `DEMO_FRAMES` moves along with it and keeps its comment. I chose a fork with prepared arguments over keeping popen because only a child process we control can be killed when it stalls. It also avoids shell quoting altogether. Output goes to a file in the scratch folder instead of a pipe, so a stalled child cannot leave a read blocked. I'll still need to check that the helper reads that file back into `output`. I also need to check whether it still points ENGINE_CONFIG at a missing file, because the old command did that explicitly and the options struct has no field for it.

For decryption, the helper's `decryptedSave` returns the plain text, or "<not decrypted>" when the file is missing or fails to decrypt. The test's `savedSettings` keeps its signature. It sets `decrypts` from that marker and otherwise returns the raw file contents, which is "<missing>" when there is no file, as before. One edge case: plain text that literally reads "<not decrypted>" would be mistaken for a failure, but settings never look like that. The test no longer includes DataCipher.h, GameKeys.h or sys/wait.h, and uses `DEMO_FRAMES` and `GameRun` through using-declarations.

The existing expectations should keep holding unchanged. The scripted run should exit normally, and the settings should decrypt with the save key. Ideally a test would also check that a run exceeding the limit comes back with `stalled` set and status -1, not hanging.